tarnel-announce's command line is fragile. The instance name must come first. There is no --help, and `tarnel-announce --help` just prints a terse usage line and exits with 2. Port values are read with atoi, so `--raop abc` quietly becomes 0 and 70000 is silently truncated. The usage text explains nothing about what each option does.

I want the tool to describe itself through --help, with an exit status of 0. It should reject bad or out-of-range ports with a clear message and exit code 2, and accept the name anywhere on the line. It should also behave like the other command-line tools in the project.

Today main() does its own parsing. It refuses to run unless argv[1] exists and does not start with '-', and takes that as announcement.name. Everything after it is read as option/value pairs, and any odd word out returns Usage() with exit code 2. Every numeric value goes through std::atoi with no checking at all. A non-number becomes 0, and a value above 65535 reaches static_cast<uint16_t> for announcement.port and is wrapped. The raop, airplay, mirror and quenta values go into ReceiverTxt unchecked. --interface is resolved with if_nametoindex right there in the loop. A separate own_txt flag records whether any --txt was given.

The root cause is simply that the parser is hand-rolled and minimal. I could tighten it by swapping atoi for std::from_chars with a range test, the way the media server used to. But that still leaves no help text and a rigid argument order. The sibling tools, the media server and the receiver, are moving to CLI11 in the same sweep. Using it here too gives one style of help output and error reporting across the tools.

So I declare NAME as a required positional, and each port option with CLI::Range(0, 65535). Range only checks values the user actually supplies, so the -1 default of --port still means "use the RAOP port". --txt becomes a vector option that can repeat, and own_txt goes away. A non-empty txt now means the user's entries replace the four port entries, which is the same rule as before. --interface is collected as a string and resolved with if_nametoindex after parsing. An unknown interface still prints "no interface …" and returns 2.

For errors I catch CLI::ParseError. When get_exit_code() is 0, which is the help request, I let app.exit print and return. Otherwise I print "tarnel-announce: <what> (see tarnel-announce --help)" to stderr and return 2, keeping the old exit code for misuse.

A few edge cases stay in view. A name that begins with '-' was impossible before and is probably still awkward. `--txt ""` still counts as an own entry, because the vector is not empty. The name may now follow the options.

The build must link CLI11 for this target; that needs a look where the targets are defined. The <cstdlib> include is no longer needed. Tests should pin down the following:
- --help exits 0.
- A missing NAME exits 2.
- --raop 70000 or a non-numeric port exits 2 with the hint.
- --port defaults to the RAOP port.
- One or more --txt entries replace the generated record.
- An unknown --interface exits 2.